Big-endian byte packing and unpacking is written out by hand in many places: RTP header parsing, retransmit replies, timing feedback, SETUP key material, and the ALAC atom header. Each copy can get a shift or cast wrong. All of these should use one shared, tested helper so the wire format stays consistent.

In this file, make_alac_atom36 builds the 12-byte atom header by listing four shifted and cast bytes of size, then 'alac' and four zero bytes, and then appends the 24-byte cookie. The encoding is correct, but it is the same manual big-endian writing that the other files repeat with their own local be16, be32 and read_be64 helpers or inline shifts. I am moving every site onto the shared core/big_endian.hpp header. Here that means starting the vector with four zero placeholders and writing size into them with put_be32 on atom.data(). The output bytes should not change.

I prefer writing in place over appending, because the initializer list keeps the fixed 12-byte layout visible at a glance. The vector always holds 12 elements before the write, so writing four bytes at offset 0 is in bounds. A test should check that the first four bytes equal 12 plus the cookie length in big-endian order, for example 0x00 0x00 0x00 0x24 when the cookie is 24 bytes, followed by 'alac'.